The certificate tests build their CA, leaf, expired and foreign-CA certificates through a long openssl script that lives inside one fixture's suite setup. Other tests that need the same certificates cannot reuse it. They also need an RSA leaf and DER copies of each certificate. The goal is one shared way to produce this full set of certificates, so that every test suite works from the same files.

Right now the CytCert fixture's SetUpTestSuite creates a wvtest::TempDir and builds a shell script that cd's into it. The script makes two self-signed RSA CAs ("ca" and "other"), an EC P-256 leaf signed by ca, an expired copy of it with -days -1, a "stranger" copy signed by other, and an SM2 leaf with the SM3 distid options. It runs the script through run(), collects the output, and asserts that rc is 0. Because the script is tied to this one fixture, any other suite that wants certificates would have to copy it. The set also has no RSA leaf and no DER files.

I'll move the script into the shared test header, next to run(), as cyttest::make_certificates(dir, rc). It returns the combined output, and rc carries the exit status. It keeps the existing steps and adds an RSA leaf signed by ca, plus a loop that converts ca, rsa, ec, sm2, expired and stranger to DER. The loop exits with 1 on the first conversion that fails, so a failure reaches rc. The directory is passed without a trailing slash, since the script only cd's into it. The fixture keeps its ASSERT_EQ(rc, 0) << out, so a setup failure still prints openssl's messages. The existing CytCert tests should still pass unchanged. The new rsa.pem and the .der files are there for tests that take DER input or RSA leaves.